When nothing sets ORVANE_ATLAS, orvane only looks for the atlas in the data folder of the configured install prefix. So a fresh build run straight from the build tree, or a relocated installation, cannot find a place or pick the nearest time zone. The program should find the atlas that sits beside it, from whatever folder it is started.

Today DefaultAtlasPath returns $ORVANE_ATLAS when it is set and not empty, and otherwise the fixed ORVANE_ATLAS_INSTALLED_PATH. Nothing ties the atlas to where the program actually lives, so an unconfigured build-tree run reaches for a prefix that probably holds nothing yet. I'll add a middle step: take the running program's folder, step to share/orvane/atlas.sqlite relative to it, and use that file only if it exists. Otherwise fall back to the installed path, so the error message still names a concrete file. Both bin/ and libexec/orvane/ need to work. The complete orvane-chart is the only thing that lives in libexec/orvane/, so a folder named "orvane" can be read as libexec and anything else as bin. Paths are normalized lexically, so a trailing slash after bin/ must not matter.

To make this testable I'll split the choice into ChooseAtlasPath, which takes the variable's value and the folder as inputs. I'll also pull the /proc/self/exe reading into RunningProgramFolder, which returns empty on failure. The hand-over code in the CLI does its own readlink into a fixed-size buffer, so it should reuse RunningProgramFolder. Tests should cover these cases with a scratch tree laid out as an installation:
- the variable wins;
- an empty variable counts as unset;
- bin/, bin/ with a trailing slash, and libexec/orvane/;
- a bin/ with nothing beside it;
- an unknown folder.

An end-to-end run from another working directory should find Madrid. The existing "--tz nearest" error case now has to name a missing atlas explicitly through the variable, because the build tree's own atlas will be found.